The data-layer tests for texture packs and bitmap fonts reach up into the drawing toolkit: they include toolkit headers and call its texture queue and text-drawing entry points. The data tests therefore cannot build or link without the toolkit, which blurs the layering between the two libraries. These tests should cover only the data code, and the toolkit behaviour they exercise should still be tested on the toolkit side.

The texture pack test file includes toolkit/TextureQueue.h for a single test, TexturePackQueue.HandsQueuedDrawsToTheFlushSortedByPage. That test installs a hook with SetTextureFlushHook, queues images with QueueTextureImage and checks that FlushTextureQueue hands them over sorted by page. It also checks that a queue that fills up flushes 64 entries on its own and leaves 6 for the next flush. Everything else in the file works on TexturePackImage and emitQuads, which are pure data. The bitmap font tests have the same problem: they call DrawBitmapText with kTextMeasureOnly, and with a null font, from inside the layout tests. That pulls in toolkit/FontDrawing.h.

I could instead make the data test target link the toolkit, but that keeps the dependency running the wrong way. The better fix is to cut these assertions out of the data tests and drop the toolkit includes. On the font side, the behaviour moves into a new FontDraw test next to the other drawing tests. That test checks that measuring through DrawBitmapText returns the same widest value as BitmapFont::layoutText for plain, newline, wrapping-flag and tab text. It also checks that a null font draws nothing and returns 0. The queue test's coverage should land in the toolkit's own tests too. I still need to confirm that the sorting, the empty flush and the overflow-at-capacity cases are covered there, so nothing is lost once this test is gone.